Test helpers wait for conditions by re-checking them every 5 ms. That suits cheap checks, but some checks start a program each time, such as asking whether a network link still exists. Those should be polled less often, without slowing every other wait.

Today `waitFor` in `testsupport` runs the condition and returns true as soon as it holds. Otherwise it returns false once `steady_clock` is past the deadline (30 s by default), and in between it sleeps a fixed 5 ms. When the condition starts an external program, as `linkExists` probably does, a long wait spawns a program roughly every 5 ms. That is wasteful and can itself slow the system being waited on. Raising the fixed interval would make every cheap wait slower, so I'd rather let callers choose. I'll add a trailing `poll` parameter that defaults to 5 ms, so existing callers compile and behave as before. I'll also update the comment to say when a longer interval fits.

Because `poll` comes after `limit`, a caller who wants a different interval must also spell out the limit. `removeLink` will pass 30 s and 50 ms for its `linkExists` check. The loop keeps its order: check, compare with the deadline, then sleep. So a longer poll can run past the limit by up to one interval. A zero poll would spin, so callers shouldn't pass it. A test should pin down three things: default calls keep the 5 ms behaviour, a given `poll` sets the spacing between checks, and false still comes back once the limit passes.